On a file system that keeps no birth time, such as an old ext2 card or image, a folder that is removed and made again under the same name can get the listed folder's inode number. Its file can also have the listed file's name. A run then takes it for the folder that was listed and renames files in a folder the user never saw. Such a folder should be refused, the same way a replaced folder already is elsewhere.

Today `folderId` makes one `statx` call on the path and keeps the device, the inode and the birth time when the system gives one. `sameFolder` compares just those fields. On ext2 with 128-byte inodes there is no birth time, so a folder made again that reuses the inode number matches on device and inode alone, and the run works in it. Other things can still tell the two folders apart. One is the inode's generation number, read with `FS_IOC_GETVERSION` on a descriptor opened for reading. Another is the unique mount id, which the kernel never hands out twice while it runs. I'll open the folder once and read every field from that one descriptor, so a folder swapped between calls can't mix its fields with the old one's. If read access is refused, I fall back to an O_PATH descriptor and skip the generation. On an overlay, a copy-up gives the folder a new birth time and generation, so there I'll leave both out. `sameFolder` should count a field known on only one side as a difference, and compare the values only when both sides know them.

For the test, I'll add a helper that mounts an ext2 image through a loop device and skips when that needs root or the tools are missing. The test lists a folder, removes it, makes it again with an `a.txt` holding other content, and asserts the inode was reused. It then checks that the run shows the not-listed-at-start message for the folder as the second dialog, rereads once, stops, and leaves the file untouched.